The WAV writers and the encoder's raw stream output can report success when the data never reached disk. A failure that only shows when the file is closed goes unnoticed, and the error text gives no reason. Every failed write should be caught, and the message should say why.

The WAV writer today builds the header through a std::ofstream and checks the stream state before the destructor closes it. For a small file, everything still sits in the buffer at that check, so a full disk such as /dev/full only fails at the close, and nobody looks there. The encoder tool has the same flaw in its own ofstream path. Its message is a bare "cannot write" with no reason. I'll move the writing onto stdio: fopen, fwrite for the header and then the data, then the existing CloseWrittenFile from the dump code, whose result is checked. The header comes from MakeWavHeader, not from hand-written put16/put32 calls.

I'm choosing a shared raw-bytes writer, declared in this header, so that the encoder stops duplicating the logic. The errno has to be captured from the first failure, whether that is the open, a write, or the close, and reported with strerror. Zero-length parts should skip fwrite. A test should show that a buffered write to /dev/full fails only at the close, while a real path succeeds and holds the expected bytes.